The batch progress log has to grow quickly as the worker reports lines, and what it displays after each addition must match exactly what it would display if the full text were set in one go. Today that is not assured. Line ends may be split across two additions, as in a CR now and its LF next time, and there may be a lone CR or a half-written line. The log must also keep the exact text it was given, with its CR LF ends. If something else puts text into the control, the log should read it back from the control and keep appending from there.

CProgressLog offers SetText, AppendText and Text. It probably keeps its own copy of the text in CR LF form next to the control. How AppendText brings the display up to date still needs a look. If it rebuilds the whole document on every append, a long batch run gets slower and slower. If it only inserts the new piece, the display can drift from what SetText of the whole string would produce. That drift shows up as wrong block counts or stray characters where CR and LF arrive in separate calls, or where a CR stands alone.

I want appending to stay incremental but to be defined by one rule: after AppendText(more), the stored text equals first + more, and toPlainText and the document's blockCount match a control that got SetText(first + more). Any conversion from CR LF to display line breaks must therefore look across the join. A trailing CR from the last call may be completed by a leading LF in this one. A lone CR must be handled the same way whether it arrives in one call or across two. I also have to cover appending to an empty log and onto a line that has no end yet.

There is a second case. Someone may call setPlainText on the control directly, so the stored copy no longer matches what is shown. The stored copy must not silently win. The log should notice that the control changed underneath it, probably by comparing against what it last wrote or by tracking document changes. It then rebuilds its text from the control with LF turned into CR LF, so Text() returns "a\r\nb". A later AppendText("c\r\n") then continues from that, giving "a\r\nbc\r\n" and a display of "a\nbc\n". The data-driven test pins down the join cases above, and a separate test pins down the outside-change behaviour.